The preset manager base can only run headless. It has no presets button, no presets window and no presets menu. Its button and relayout hooks do nothing, and errors always appear as system messages. The windowing code needs the manager itself to own the presets window and to drive the presets button and menu. That covers a click, a control-click for a random preset, and menu choices that load or add a preset. An edited type should also be able to draw its own preset rows. All of this has to work for every manager type, and the manager must keep working unchanged when no editor layer is present.

Today the manager is headless. SetPresetsButtonContent and RelayoutOwner are empty, and ShowError always calls ShowSystemMessage. The comment on those seams says the same. Nothing in the manager knows about a presets button or a presets window. So the windowing side has no common place to hold the window for a manager, to refresh the button after a preset becomes current, or to turn a menu choice into a load or a store.

The existing virtual seams suggest a windowed subclass that overrides them. I don't want that. YPresetManagerT derives from the base, so every concrete manager would have to choose a windowed variant. Instead I'll let the editor layer install itself once through a main-thread global, reached with YGetPresetManagerEditor. The default seams then route through it: the button set with SetPresetsButton shows the caption, Relayout and ShowError go to the installed editor, and without an editor ShowError still falls back to the system message. Every manager gets the window and menu operations for free. Without an editor, ShowPresetWindow returns null and ShowPresetMenu returns 0.

Lifetime is the delicate part. A presets window's folders point into the tree, and opening a new window reads the file again, which replaces the tree. So ShowPresetWindow has to reset the old window before it makes the new one. That order also means a window that throws during construction leaves no window behind. For the same reason the unique_ptr member goes last, so it is destroyed before the tree. The presets button is not owned, so the button must report its destruction through OnCaptionButtonDestroyed. The manager drops the pointer only when it is its own button. For anything else that holds elements, I'll add a TreeGeneration counter and bump it in AttachObject. The file-read path probably needs the same bump, and I still need to check where the tree is replaced there.

Menu handling is split so it can be tested. ShowPresetMenu reads the file when it changed and asks the editor to run the menu. RunPresetMenuChoice then interprets the returned id. A negative id does nothing. An id below MenuAddId is a preset index: I take its path and name before calling LoadPreset, because handlers of the change may re-read the file and invalidate the element, and only on success do I make it current and refresh the button. MenuAddId adds an unnamed preset. MenuPresetsId returns 1, MenuEditId returns -1, and any other id returns 0. OnPresetsMenuClick opens the window whenever the menu returns nonzero. OnPresetsButtonClick loads a random preset with the control modifier and otherwise shows the window. The menu lists at most MenuPresetLimit presets, which keeps indices well below the reserved ids.

Row content goes through a virtual MakePresetIcon. The base version refuses a row to a preset without a "name" attribute and shows "Unnamed preset" when the name is empty. YPresetManagerT overrides it with a requires-check, so an edited type that offers its own MakePresetIcon draws its rows, and any other type falls back to the base. I also need a public StorePreset wrapper over the protected StoreToPreset so the window can store presets, and two MakeCurrentPreset overloads, one taking an element and one taking a path and a name, that set the current preset and refresh the button.

Tests should pin down the following. RunPresetMenuChoice returns 1, -1 and 0 for the reserved ids and for a negative id. A preset id loads the preset and makes it current with the path and name taken beforehand. ShowPresetWindow and ShowPresetMenu are inert without an installed editor. ShowError falls back to the system message. A destroyed foreign button leaves the manager's own button pointer intact. TreeGeneration increases on AttachObject. The default MakePresetIcon returns false without a name.